When the credential vault loses the store key (keyring locked or reset) and answers "no such item", saving a record makes a fresh key. Every record already sealed with the old key then becomes unreadable for good. Saves should fail retryably instead, and leave existing records untouched.

Today save_stored calls protect on the store's RecordProtection. In the vault-key facility, protect calls key(true). When the vault has no entry, key(true) generates and stores a new key. It has no way of telling whether other agents' record files were sealed with a key the vault merely can't hand out right now. So a locked or reset keyring silently orphans those files. Only the store knows which record files exist, so I want protect to take an optional callback answering "do sealed records exist". I also need a static check that reads the header facility byte. The store's scan walks all agents' backup paths. It treats a file that can't be read as possibly sealed, and its errors also refuse the key. Refusal becomes VAULT_UNAVAILABLE, which is retryable, instead of the generic PROFILE_STORE.

The header comment for save_stored needs the new error documented. A test should cover a reset vault with one sealed record: saves for two agents fail with VAULT_UNAVAILABLE and retryable, the sealed file stays byte-identical, no new file appears, and the vault gets no key. It should also cover plain JSON records only, where the first key is still created.